When a life test is started or its data are incomplete (a zero or negative value among hours, pieces and failures), the calculator still shows the failure rate, FIT and MTBF of whatever rate was there before. Likewise, with "entered rate" chosen but no rate entered, it shows a FIT of zero beside an MTBF left over from an earlier result. Such results can be printed. In these cases no derived numbers should be shown, a note should say what is missing, and printing should refuse any result that is not a finite FIT above zero.

In `Recalculate`, the life-test branch (`FrLevel == 0`) multiplies `TestPieces`, `TestHours` and `TestFailures` in single precision, one factor at a time. It derives a new rate only when that product is positive. Otherwise `out.FailureRate` keeps its earlier value, and the formatting step then shows that old rate in `txtFR` as if it came from the test. FIT and MTBF follow from it. With `FrLevel == 1` and `EnteredRate` at zero, the FIT comes out as zero. `txtMTBF` is only set when `out.Fit != 0`, so the MTBF box keeps whatever text it had. The float product has its own fault: 1e-30 times 1e-30 underflows to zero before the 1e30 factor comes in, so data that give a real, if absurd, product are treated as missing.

I want one marker for "this pass has no rate of its own": a `missingRate` message pointer that is null when the rate is genuine. Both cases set it. The life test sets it when the product, now taken in double and rounded to float once, is not greater than zero. The check is written as `!(product > 0)` so that a NaN also counts as missing. The entered-rate case sets it when the stored rate is zero. The stored `FailureRate` stays as it is, because other code may still read it. The derived text is blank, the message goes into the notes through `p.append`, and `txtFIT` and `txtMTBF` are set to empty with `out.Fit` forced to 0. An out-of-range result still wins over a missing rate in the FIT box, since that check comes first. I prefer this to simply hiding the boxes: the boxes are made visible just above this point, and blank text together with a note explains itself.

The MTBF needs a separate rule. It should only ever stand beside the FIT it belongs to. So whenever the FIT is written, the MTBF box is written too: the formatted MTBF when `out.Fit != 0`, otherwise an empty string. A zero FIT from an underflowing PI(T) then shows "0 Parts/BPc-Hr" with no MTBF, instead of a stale "2.2 Billion-Hrs".

Printing decides on its own from `Capacitance × RatedVoltage` and `Fit`, and it counts negative values as usable. I am adding `out.Usable` to `CalcResults`. It is true only when the pass ends with nothing out of range, no missing rate, and a finite FIT above zero. `HasUsableResult` then also requires `Usable` and a finite positive FIT, so a negative or infinite FIT no longer prints. The form has to keep this state current. `startLifeTest` should clear `txtFR` as well and call `recalculate()` so the note appears at once. `lifeTestEntry` should recalculate on every entry, not only when the product is positive, or an old result stays beside new, incomplete data. I am also adding `PiVDenominator`. It reads the text in the user's locale and falls back to a period. It rejects anything not below 2 in magnitude before narrowing to float, and accepts 0.5 to 1.0. Where it gets called from still needs a look.

For edge cases: zeros, a negative hour count, and the underflow triple. The triple should now reach the rate calculation and report "Out of range" instead of "incomplete". A NaN product counts as incomplete.

The tests should pin each incomplete case: blank `txtFR`, `txtFIT` and `txtMTBF`, `Fit` at 0, the stored rate unchanged, the last note line "NOTE: Life test incomplete: enter hours, pieces and failures.", and `Usable` false. The entered-rate case should give exactly the note "No failure rate entered." The PI(T) underflow case should show a zero FIT, no MTBF, and `Usable` false. The print test should cover negative and infinite FITs and a stale `Usable`.